Directory searches in the sibling cleanup and the stream-copying code close their find handles by hand, and any early exit leaks the handle. Each search handle should be closed automatically however the function leaves, so that later edits cannot quietly leak handles.

RemoveEndedSiblings opens a FindFirstFileW search for names matching target plus kSiblingMark plus a wildcard. It collects the full paths into a vector, calls FindClose by hand, and only then removes each sibling. The cleanup depends on control reaching that FindClose, so anything that returns early or throws inside the loop leaks the handle. The likeliest thrower is push_back on std::vector<std::wstring>, which can throw. KeepStreams has the same shape with FindFirstStreamW. I am adding an owning wrapper next to UniqueFileHandle so both searches share one closing rule. Its empty value must be INVALID_HANDLE_VALUE, not null, because that is what both find functions return on failure.

In RemoveEndedSiblings I put the wrapper in its own inner scope. That way the search is closed before RemoveEndedSibling deletes any file, which keeps today's order of close first, then delete. The early return on a failed search stays as it is. Loops pass find.Get() to the Next call. A test should check that a search with no matches returns without removing anything. It should also check that all matching siblings are still removed.